The launch now opens the installer for reading and running before it starts it, but our POSIX version of CreateFileA rejects any request that asks for execute access. On POSIX builds that open always fails. It should succeed and behave like an ordinary read.

Today is_valid_request accepts only GENERIC_READ, GENERIC_WRITE and FILE_READ_ATTRIBUTES. Any other access bit makes CreateFileA fail with ERROR_INVALID_PARAMETER. The launch code opens the installer with GENERIC_READ | GENERIC_EXECUTE and OPEN_EXISTING, retrying while the file is locked, so that a scanner holding the file briefly does not make the start fail. Under the emulation that open could never succeed, so POSIX builds would never exercise the path Windows takes.

Nothing ever runs through one of these handles. So I add GENERIC_EXECUTE to the accepted mask and give it the same meaning as reading, and I note this in the comment on is_valid_request. Mapping it to a mode or permission check would add behaviour that no caller relies on. The test should write "MZ" to setup.exe, open it with read and execute access and OPEN_EXISTING, and check that the handle is valid and that ReadFile returns exactly "MZ".